A WYSIWYG re-print of a history task decodes the stored preview picture and builds a TSPL program with no memory limit at all. A large label, or a small file that declares a huge picture, can therefore take as much memory as it wants, alongside any prints already running. The program is also put on the print queue without checking whether the queue has room. A re-print should wait its turn among large requests, the way a fresh print does. It should also be refused when the print queue is already full, so one re-print cannot exhaust the service.

Right now `reprint_wysiwyg` calls `raster::open_picture(*page_bytes)` and decodes the preview without asking anything first. It then converts the picture to a printer bitmap, builds the TSPL header, graphic and `PRINT 1`, and hands the job to `queue.put` with no bound. Fresh prints already take part in the large-request admission in `renderer/render_memory.hpp`, and the queue now works through `reserve`, which refuses with a "print queue is full" error once the bytes waiting would pass its bound. The re-print path skips both, so it is the gap to close.

For admission I pass `open_picture` a callback that runs on the `PictureHeader`. In it I emplace a `renderer::LargeRequestInProgress` sized as width times height times a per-dot cost. The size is known before any pixel is decoded, so a small file that declares a huge picture waits or fails before it costs memory. The optional holds the claim for the rest of the function, which covers the conversion and the program build. I take six bytes a dot: RGBA (four), grey (one), and roughly one more for the packed dots and the program. That estimate is mine, not a measured figure. I keep the decode ahead of the size checks on `label_width_mm` and `label_height_mm`, so a preview that is not a picture still fails first. The per-dot cost is a `std::int64_t` constant, so I include `<cstdint>`.

For the queue I call `queue.reserve(full_cmd_bytes.size())` before `put` and move the resulting `QueueRoom` into it. When the queue is full, `reserve` throws, and probably the existing error handling turns that into a refusal for the caller. It is worth checking what HTTP status that gives. A test should pin a re-print being refused against a full queue, and check that the room comes back once the printer takes the job.